The listening windows forget how a pupil likes questions read aloud. The speech pace, reading twice, asking automatically and the gap between questions reset every time. The record also does not say which of these settings a listening test was taken with. Each pupil should keep their own reading settings, and every listening test should store the settings it used. When reading the record fails, callers should be able to tell the pupil why in one Chinese sentence, so that an empty result is not taken for "nothing there".

The record-store interface lets callers record a test's questions, answers and playback, and read pupils, tests and best times. It has nothing for reading settings. Its only error channel is problem(), which covers the writer and the record as a whole. A read that fails just returns its fallback, so an empty list cannot be told apart from a failed read. I am adding four things to the interface. The first records a test's reading settings, and the last call for a test wins. The second and third read and keep the settings per pupil, and a pupil with nothing kept gets the default ReadingSettings. The last is readProblem(). I am giving it an empty default body instead of making it pure, so that other implementations of the interface, probably fakes among them, keep building. The header now needs reading_settings.h. It should stay plain Qt Core, and I need to check that this header obeys that too.

The SQLite store has to match. That means a reading_settings table, which brings the table count to 11. The tests table gets reading columns, written through the writer's queue. Reads clear readProblem_ on entry and set it on SqlFailure. A test should check three things. A second pupil's kept settings come back after reopening, while the first pupil gets the defaults. The listening test's row holds "slow", 1, 1 and 15. Removing that pupil empties reading_settings.